When the Print command writes the master list to a PDF file because no printer exists, nothing tells the user it happened or where the file went. The user should get a message naming the file afterwards. Tests also need a way to supply their own printer for this command instead of always getting the system default.

Today PrintMasterList always calls platform::OpenDefaultPrinter(parent). That either opens the default printer or asks the user for a PDF file name, and it returns null when it fails or the user cancels. After that the function shows the busy pointer, runs the MasterListPrint job, restores the idle pointer and returns without any message. A list saved to a file therefore just vanishes from the user's view. Tests cannot get around the real printer lookup either. I'll add an optional PrinterOpener parameter that defaults to empty, so current callers keep their behaviour. When it is set it takes the place of the default opener. The services probably gain a matching openPrinter hook that the window passes through, and that wiring still needs checking.

After the job finishes I read printer->outputFile(). If it is empty the output went to real paper and nothing more happens. Otherwise I show an information message made of a fixed leading text, the path with native separators, and a period. The leading text goes in the header so tests can match it. That message appears after the idle pointer returns, not under the hourglass. A test should inject a file-backed printer and expect exactly this message with the path. It should also check that a cancelled opener prints nothing and shows nothing.